The bounds kept over many list entries need both a least and a greatest that treat NaN as "none". Today only the greatest exists. Such a bound must admit every interval that any one entry passes, and a bound over no entries must admit nothing, not even [-inf, inf].

Today `most` folds a value into a running greatest. A NaN `acc` counts as none, so it takes `x` as it stands. Otherwise it uses `high`, which keeps `acc` on a tie or when `x` is NaN, so the first of two signed zeros wins. There is no matching fold for the least. The summaries over entries and links need one for their lower ends. I am adding `least` beside `most`, built on `low` the same way, and widening the comment to cover both. `low` is probably the mirror of `high`, so a NaN `x` leaves a numeric `acc` alone and the result is NaN only when both are.

The old `lower` and `raise` helpers move a value toward a target and leave NaN in place. The new summary code should not need them, so I am dropping them. I still need to search for any remaining callers before removing them. A test should pin `least` and `most` at NaN in either position, at both zeros and at both infinities. It should also check that bounds widened over entries admit every interval that any one entry holds, lowers, raises or folds, and that empty bounds admit none.